Recording a video is slow because every frame is drawn, read back and piped to ffmpeg one after another. We want the recorder to overlap these steps, so that a frame's pixels are collected and sent while later frames are drawn. Overlapping them brings a risk: frames could come out shifted by one, duplicated or mixed up without anyone noticing. Whatever speeds recording up, each frame of the finished video must still be the picture for its own time and pointer position. We also need a test that would catch a frame landing in the wrong place.

Today recordVideo runs one loop per frame. It calls advanceTo, render and readFrame into a vector, then sendFrame, and fails if ffmpeg stops reading. Nothing in that loop overlaps. I plan to queue an asynchronous read after each render, pick it up a frame later and hand the pixels to a std::async sender while the next frame is drawn. That introduces off-by-one risks. The taken frame might not belong to the clock that drew it. A buffer could be reused before its send has finished. The drain after the last frame could drop or repeat a frame. The existing test that checks the video covers the track already counts frames (11) and checks the duration, but an off-by-one shift keeps both the count and the duration, so that test cannot catch it.

The failure message needs care. Once sends happen a frame behind, "after N frames" has to count frames actually sent, not the loop index. I also have to wait for the last send before releasing the readback buffers and finishing the encoder.

For the test I record a short clip at 320x180 and 10 fps with --sweep, so that each frame differs visibly from its neighbours. I decode it with ffmpeg into numbered PNGs, which start at 01, so frame n is file n+1. I then render --still at 0.3 through 0.7 with the same options. For frames 4 to 6, the decoded picture must be closer to its own still than to the stills before and after it. Exact pixel equality will not work because H.264 is lossy. A mean absolute channel difference is enough, since the sweep makes neighbouring frames clearly apart. The comparison helper returns a huge value when the sizes differ or the image is empty, so a bad decode fails instead of passing by accident. Using interior frames avoids edge effects at the start and end of the track.

The test relies on --sweep and --still with a time argument existing and matching what the recorder draws, so I still need to check both against the options code. It also needs ffmpeg on the path, which the other recording tests probably assume already.